The receivables store keeps every cell's text in one shared buffer, interleaved record by record. Sorting, finding or checking down a single column jumps over the other thirteen columns' texts. Each column's texts should lie together, and large loads should still reserve their room up front so the texts are never copied to grow.

Today the loader reserves room once, after kSampleRows records. It calls store.Reserve with the total character count, estimated by ExpectedCharacters from the sample's TextCharacters per row, padded by a sixteenth plus 64. Now the store is moving to one text buffer and one ends vector per column. A single total would have to be split evenly across the columns, and columns differ widely in length. A long column would then outgrow its share and be copied while doubling, which is the very thing the reservation exists to avoid. So the estimate should be made per column, from that column's own sample. Only the store can see its columns, so the estimate moves into it as ReserveLike(count), and the loader keeps only the call at row kSampleRows.

ReserveLike has to do nothing for text when there is no sample, or when the target record count is not larger than the sample. A test should check two things. First, that a column whose later texts are much longer than its sampled ones still grows correctly and reads back intact. Second, that a fifteenth text in one record is refused rather than spilling into the next record.